The sticky player banner's equaliser animates from the moment the banner is built, even when nothing is playing, and it keeps running after playback stops while hidden. It should move only while a station is actually playing and stand still otherwise, so an idle window does no drawing.

Right now the constructor of VTOStickyPlayerStationBannerView sets up the equaliser frames and duration, then calls startAnimating unconditionally. applyPlayState only toggles the background, the label alpha, and whether eqView and titleLabel are hidden. So the equaliser runs from creation onward, whether the player is stopped or not. When the state is kPlayStateStopped, the view is merely hidden and its animation keeps going. I want the animation tied to the play state. The constructor keeps the frame and duration setup but no longer starts anything. applyPlayState starts the animation in the kPlayStatePlaying branch and stops it in the kPlayStateStopped branch, next to the setHidden calls. Hiding the view alone is not enough, because the animation would keep ticking in the background.

Other states fall through neither branch and leave the animation as it was, which matches how they already leave visibility alone. The test should check that a freshly made banner reports isAnimating false before anything plays. It should also check that isAnimating is false again once the engine reports stopped, alongside the existing look checks.